The sandbox's WeChat Pay notification handler trusts whatever a notification says. It takes the order id from the tail of the merchant trade number and the amount from the posted fee. Real WeChat Pay only notifies trades it issued a prepay for, and that prepay fixes the order and the fee. The sandbox should behave the same way. It should refuse notifications for trades it never prepaid, or whose fee differs from the prepaid one, and log the refusal.

Today wxNotify parses the XML, replies SUCCESS to non-success results, and takes out_trade_no. It cuts the order id from after the last '-' and runs that and total_fee through Form for integer checks. It then calls recordPayment with the order id and the fee in yuan. The "<seconds>-<order id>" layout is only a convention, so any well-formed trade number is accepted. An unknown trade number is credited to whichever order its suffix names. The store now keeps WeChat Pay prepays, one per out_trade_no, holding order_id and total_fee. So I'll look the trade up with prepayByTrade and stop parsing the trade number. The reply is FAIL when there is no prepay, the transaction_id is empty, or the posted total_fee text differs from the prepay's. The order id and fen then come from the prepay record, not from the notification. Comparing the fee as text is probably fine, since WeChat sends plain integers in fen. A refusal writes a timestamped line to log_ with the trade number, so the refusal is visible. The Form usage goes away here.

The test should pin four cases. A fee of 1234 fails before any prepay exists. It still fails once a prepay exists for "1767225600-150" but the notification names "1767225600-103". A fee of 1233 fails against the 1234 prepay. The matching notification succeeds and pays the amount due once.